The GPIB session code, its simulator backend and the test helpers do not follow the project's house formatting. Some lines run past the column limit, and brace, initializer-list and wrapping styles are inconsistent. Reformat them to match the project style so reviews stay readable. Behaviour must not change.

In GpibSession, the debug line in PInitGPIBDevice that logs board, address, descriptor and code runs past the column limit. The signature of Exchange aligns its continuation parameters under the opening parenthesis, while the house style breaks after the parenthesis and indents the parameters one level. The sibling files have the same kinds of drift: namespace braces on the same line, constructor initializer lists kept inline, braced initializers without inner spaces, and long one-line member functions. I plan to run the formatter over all of them together, not hand-edit only GpibSession, so every touched file lands in one consistent style.

This is whitespace and line breaking only. No tokens, arguments or logged fields change, so the qCDebug output and the Exchange signature stay exactly the same. No new tests are needed. The existing simulator-backed GPIB tests should still build and pass unchanged, and that is enough to confirm nothing changed in meaning.